The startup benchmark times a short wave from start to playing, so it is unclear how much of that cost comes from loading the file alone. I want the open/load step measured on its own, so that the slow part can be found and the effect of any fix can be seen.

The benchmark file has StartShortWave, which writes a tone file and reports manual time over 10 iterations. That gives one total number. I am about to rework how QtStream::Open waits for the player to settle. It now uses a nested QEventLoop with a QTimer and quit connections. I plan to replace that with a bounded poll that calls processEvents and sleeps 1 ms. To judge that change I need the load cost by itself. So I am adding OpenShortWave. It calls EnsureApp, writes a 300 tone to a separate temp file, and opens a fresh stream from one QtMediaBackend on each iteration.

Using a different file name keeps it from clashing with the other benchmark's file. Wall time is fine here, so I skip UseManualTime, but I keep the millisecond unit and 10 iterations so the two results can be compared. The error from Open is ignored, and the file is removed at the end. A failed open that never settles would show up as a time near kLoadTimeoutMs. That is worth watching for.